The results form's league and match-play pages can only build, prepare and post their content. They have no way to set themselves up each time the form opens, once the main event is ranked on the left. They also cannot react when a different game is picked in the list. Because of this the league tab shows even when the league cannot be scored. There is also no route from the league page to the league report in the results printing dialog. The league page should hide when it cannot score and should follow game changes. It should also be able to reach the league report, so league results can be scored and printed from the results screen.

Today ResultsPageHooks carries three callbacks: build, postPending and prepare. registerResultsPage keeps an entry only when one of them is set. TResultFrm::Formshow sets the league tab visible from outcome.leaguePage, selects the first row and goes to the events page. Nothing lets a page react to that opening. Nothing lets a page react to Grid1Click choosing a game either. The cut dialog, printing dialog and leader board already have registration slots, but the league report does not.

I keep to the existing hook pattern rather than having the form know about league pages directly, so the pages stay registered from outside. I add two callbacks to ResultsPageHooks. setUp runs on each opening, after the catalogue is read, and returning false hides the page. gameChosen runs when a game is chosen while that page is the current one. registerResultsPage then has to count these two when deciding whether to keep or erase an entry. I also add a registerLeagueReport / leagueReport opener slot that takes the ScreenContext and a LeagueReportHandOver. ResultsFormAccess gains selectFirstGame, so a page can select the main event and rank it as clicking does. It also gains showPlayerHdcps, so the page can read that tick box without reaching into the form.

There are edge cases. A page with no hooks, or no setUp, must count as set up, so the tab's visibility is left alone. In Formshow, setUp for the league page should run only when outcome.leaguePage already allows it. The lookup in Grid1Click maps the current tab index to a ResultsPage, which probably needs the enums to line up. Tests should pin down that a setUp returning false hides the league tab. They should also check that gameChosen fires only for the active page, and that registering only the new hooks keeps the entry.